Several sources, this data-file test among them, no longer match the project's clang-format style. The texts array in ReadingsReadAsTheRegionalSettingsReadThem and the ParseDataFileBytes call below it are laid out by hand. Running the formatter therefore produces churn that hides real changes in review. The files should be brought back to the formatter's output without changing what any test checks.

In ReadingsReadAsTheRegionalSettingsReadThem, the texts array is packed into hand-aligned columns. The ParseDataFileBytes call breaks right after the opening parenthesis and puts the lambda on a continuation line. Neither layout is what clang-format gives under the project's settings, so every formatter run rewrites these lines. The same drift shows up in the decimation test, the line_series test's include order, the graph save helper and DecimateToColumns. It is simplest to reformat them all together rather than leave a mix.

I will take the formatter's layout as it comes, not hand-tune it. The array keeps the same sixteen strings in the same order. That order matters: wanted is built from the texts, and the corruptLines expectation is std::size(texts) minus wanted.size(), so no element may be lost or moved. The lambda, its capture of read and the trailing empty argument stay exactly as they are. No assertion changes, so there is no new test to write. The existing tests should pass unchanged, and a second formatter run over the touched files should leave them alone.